The audio export session can't be cancelled today. When the conversion tool gets an interrupt signal in the middle of an export, the half-written hidden file is left behind. An export session needs a way to be cancelled so that it ends with the Cancelled status, leaves no file, and still calls its completion handler. If the export has already completed, it should stay completed. Separately, an export of tracks that hold no audio should fail with a clear "operation not supported for asset" error. Today it produces an M4A file that has no audio track.

Right now the worker thread calls run() and then sets Completed or Failed depending on whether an error came back, and then calls the handler. run() checks the output URL and the file type, sets up the layout and the AAC writer, loops reading blocks until the reader returns zero frames, calls finish() on the writer, and publishes the hidden file under its real name. Nothing can stop it partway through. I will add cancelExport() to the public header, because the tool's signal cleanup calls it by that name. It sets an atomic cancelled_ flag.

run() will check cancelled_ at three points: at entry, so an export started after a cancel ends at once; at the top of each read iteration; and after finish() but before publish(). That last check matters because publishing is the point of no return. Once the file is published, the export counts as completed. The two cancellation returns inside the loop and after finish() share one prebuilt error. In the worker, success still means Completed. An error while cancelled_ is set maps to Cancelled, and any other error stays Failed. So a cancel that arrives after run() has returned nothing leaves the export completed, as the header promises. On the cancellation paths I return before publish(), which should drop the hidden file the way any other failure does. That is worth checking in the output helper's destructor.

The writer's finish() now returns AVERROR(ENODATA) when no frames were encoded. I turn that into AVErrorOperationNotSupportedForAsset with a clear message, instead of a generic encode error. Tests should cover four cases: cancel before start gives Cancelled, no file, and the handler runs; cancel during a long export does the same; cancel after completion keeps Completed and the file stays; and a silent, empty track fails with that error code and leaves no file.